Adding many photos at once is slow. Each file is imported one after another on the main thread, so a large batch from the file dialog, the command line or a drop takes far longer than the machine needs. Imports should use all cores and keep the window responsive. Entries must still appear in the order the paths were given, under the progress bar.

Right now AddFiles steps through each batch and calls AddPhotoFile for one path after another. Before each call it moves the progress bar and runs processEvents, so the window only reacts between photos and only one core does the work. The slow part is probably the decoding that TLisko's constructor does. I'll move that into a worker batch that imports ahead on every core. The list itself is still filled on the GUI thread, in the paths' order, by a new private helper ImportInOrder. It returns false when the window closes, and AddFiles then stops. Inserting entries as they finish would be simpler, but the order would then depend on timing. The user can also remove entries while a batch runs, so what the workers guess ahead is only a hint.

The edge cases are these. The "wanted" guess skips files without a photo extension, paths already in the list, and duplicates inside the batch. For each entry, the extension and duplicate checks run again before Take. Waiting runs a QEventLoop that the workers wake with a queued quit. If exec returns nonzero, the program is ending and the batch stops. A failed import throws from Take and drops the photos after it. Tests should check that entries come out in order, that duplicates are skipped, that an entry removed mid-batch does not break anything, and that the batch stops when the window closes.